The session test fixture and the controller test fixture each carry their own copy of the safety checking. Each has a mapping-write watcher, a helper that decides whether a value stands for a keyboard's true original, a violations list, and a checkSafety that inspects stored leases. The two copies are nearly identical and can drift apart. I want one shared implementation that both fixtures use, so every test enforces the same rules in the same way. The rules are that the program overwrites only its own mapping or the keyboard's own, and that it installs its mapping only under a lease recording the true original.

Today SessionWorld registers an observeMappingWrites callback in its constructor. For program writes it records the write in programWrites. It then flags a violation if the value it replaced was neither ours nor the true original, where "true original" is judged by the local stands_for helper that treats an empty array as standing for no mapping. It also flags one if it installed our mapping without a stored lease whose recorded original matches. checkSafety drains those violations and then, for each plugged keyboard still holding our mapping, asserts a sound lease that records the original. ControllerWorld does exactly the same, minus programWrites. This is a duplicate in two places, and any fix to the rules would have to be made twice.

I'm moving all of that into a SafetyMonitor in tests/support that takes the world and the trueOriginal map by reference and exposes check(). Each fixture declares it as a member initialised as monitor{world, trueOriginal}. Declaration order matters here. The monitor has to come after world and trueOriginal so both exist when it registers its observer. I'll leave a comment saying so. SessionWorld keeps its own observer, but only to append program writes to programWrites, because that log is a session-specific concern rather than a safety rule. ControllerWorld's constructor becomes defaulted, and both checkSafety bodies become a call to monitor.check(). The violations vectors go away.

One point still needs a look. The old check read leases through each fixture's storedLease. The monitor only gets the world and the originals, so it probably has to read the lease from the world's storage itself. I need to confirm its key agrees with how each fixture names leases; the controller one uses a "MappingLease." prefix plus the registry ID. Two observers on one world also have to coexist, which I should confirm the sim allows. Tests should stay unchanged and still fail when the program overwrites a foreign mapping or installs one without a matching lease.